The offline drawing behind the render tool's commands keeps its setup in hidden file-level state: the shader folder and its sources, whether a schedule file was given, and the schedule itself, which is set for the whole process. The bench command reads its options, opens the renderer, times frames and compares against the baseline all in one long function with many early returns, and never closes the headless renderer. I want the bench's drawing state held explicitly and the renderer closed on every way out once opened. Its options, checks, messages and printed figures should stay the same.

Today runBench does everything itself. It walks argv, printing help when it meets a help argument and rejecting repeated options through optionRepeated. It reads a --shader file (refusing one of the readable parts and empty files), and hands --shaders and --schedule to useShaderFolder and useScheduleFile, which fill file-scope statics in the offline code (folderSources, shaderFolder, scheduleGiven). useScheduleFile also calls useSchedule, so the schedule is global too. Then it opens the renderer, compiles the measured shader through a lambda, prints the header, and either times each position or runs the three-way comparison. Every failure is an immediate return, and nothing tears the headless context down.

The root cause is that the offline module has no value a command owns. Everything it draws with lives in statics, and renderFrame, renderImage and computeFrameParams read that global state implicitly. The offline header is gaining a struct that holds the schedule, scheduleGiven, shaderFolder, folderSources and pointers to the context, renderer and readable programs, with closeOffline to release them. The bench has to carry one through. timeFrame and timePosition take it and pass *offline.renderer and offline.schedule to renderFrame. renderImage and useSingleShader take it. The beat column asks computeFrameParams with offline.schedule.

Rather than thread the struct through the existing monolith, I split it. Options go into a small BenchOptions struct. parseBench fills it and the offline state, and returns false with a message, so runBench has one usageError call. The --shader checks move into readOwnShader. openMeasured opens the renderer and compiles the measured shader, keeping the wording that blames the user's file and quotes the driver log after ":\n". timeEachPosition and compareWithBaseline keep the two reports. The measured-shader lambda becomes a plain function, because compareWithBaseline also needs it. This lets runBench call closeOffline once after whichever path ran, whatever its status. An RAII wrapper was the alternative, but the header's contract is that the command calls closeOffline itself, and one exit point in runBench is enough.

Help now gets a separate pass over argv before parsing, so a help argument anywhere wins even if an earlier option would fail. That is deliberate: reading a shader file or folder during parsing should not block help. The repeat check moves inline. It applies only to arguments starting with "--" and reports "is given twice; give it once". I need to check this still matches what optionRepeated said. In the --ms loop, a bad position sets the error and stops the loop, and "--ms needs positions in whole milliseconds" is only set when nothing was read and nothing failed. The two cross checks, --shaders with --shader and --schedule with --compare, now write into *error after the loop, and parseBench returns error->empty(). That relies on runBench passing an empty string. If both checks fail, the second message replaces the first, which is acceptable. The default positions from BENCH_POSITIONS_MS are still filled when none are given.

The header line naming the renderer, processor, size, frames and WARM_UP_FRAMES is printed in runBench only after openMeasured succeeds, as before. The other commands using the offline module must make the same switch. The video export is already dropping its GL includes for a frame-pass helper. Every remaining caller of the old global signatures probably still needs a look.

Tests should cover these cases. Help is printed even after a bad --shader path. A repeated option is rejected. A non-numeric --ms value gives badPositionMessage. --frames 0 is refused. --shaders with --shader, and --schedule with --compare, each fail as usage errors. A shader that does not compile reports the driver log. A normal run and a --compare run still print the same columns and exit status. Ideally a check also confirms the context is closed after a failing compile.